When planning or applying a state document fails, callers get only a Status. They cannot tell whether the document was at fault (a bad path in it, a reference that cannot be resolved, a kept value with nothing in place) or whether the machine's configuration was (a file that cannot be read). Callers need to be able to tell these apart, for example to report the error differently or return a different exit code. Both planning and applying should expose which of the two stopped the plan.

Today `prepare` runs a straight chain. It calls `readWantedState`, then `resolveFilePaths`, then `readMachine`, then `wantedFiles`, and then `planFile` for each wanted file. The first failing Status is returned and nothing else. `planState` and `applyState` pass that Status straight back. The kind of failure is implied only by which step failed, and that information is lost by the time the caller sees it. The header is getting an enum with values none, document and configuration, and fields for it on `StatePlan` and `ApplyReport`. `Prepared` needs to carry it so both entry points can copy it out.

I'll set `prepared.fault` before each phase instead of classifying after the fact. Reading the wanted state and resolving paths count as document faults. `readMachine` counts as a configuration fault. Planning the files goes back to document, because a kept value with none in place is the document's problem, not the machine's. On success the fault resets to none.

To do this I have to split up the chained `if (status.ok())` form. Otherwise the `listFolder` computation and `readMachine` can't be given their own fault. The alternative is to map Status codes to faults, but that would tie the classification to error codes that overlap across phases. Setting it by phase is simpler. Both callers assign the fault before checking the status, so it is set on failure and stays none on success.

Tests should cover four cases. A malformed document should give document. An unreadable config file should give configuration, for both `planState` and `applyState`. A kept value with nothing in place should give document. A successful plan should leave none.